When a recording has no pause after the start position, the pause search returns the start frame unchanged. Callers take that as a pause near the beginning. When they ask for milliseconds, it is a frame count in the wrong unit. With no pause, the search should report the end of the recording in the unit the caller asked for.

Today FindPauseInWav returns startFrame when FindPause finds nothing. That value is wrong in two ways. It is a frame position, so with asMs set, callers passing 2048 get "2048 ms" back, which is a frame count treated as milliseconds. It also points at the start, while "no pause" really means the recording runs on without one. I will return the whole length instead. With asMs, I compute FrameCount(*wav) * 1000 / wav->format.samplesPerSecond, using integer division, because the header promises the length "as GetLengthMs measures it". I do not use the nearbyint rounding from the pause branch, so the two results agree. Without asMs, I return the plain frame count. Both are clamped to INT_MAX as in the pause branch. In this branch gap is left as the caller passed it.

The comment on FindPauseAfter has to say this. Callers that relied on getting startFrame back probably need a look. A test should pin down three things. A recording with no quiet stretch gives exactly GetLengthMs's value with asMs, and the frame count without it. A real pause is still located as before.